The analysis tabs show nothing about how far each trade moved against or in favour of the trader while it was open. Users want each trade's MAE and MFE measured from the price history. They also want a way to jump from a trade in that list to its drawing on the quote chart, so they can check it.

Today the main window builds its analysis tabs in a fixed sequence: streaks, summary, returns and the others. Each gets m_orders and is passed to addAnalysisTab. The quote chart page, m_chartPage, already knows the history folder and GMT shift, and it can draw a single trade. So the new excursions tab should take m_chartPage rather than duplicate those settings. It can probably read them through accessors such as historyFolder and gmtShiftText. I add the tab after ReturnsTab so the existing tab order stays the same.

When the tab asks the chart page to draw a trade and emits tradeDrawn, the user has to land on the chart. I switch m_pages to index 0 and then select m_chartPage inside the QTabWidget found by the object name "PageControl2". That lookup assumes the name exists and that the chart sits on page 0, which still needs a look. If it is missing, the result is a null dereference. A test should check that drawing a trade from the tab leaves the chart page visible and current.